The import test for a card holding thousands of numbers has to keep proving two things: the list shows the cell's beginning, and the text is cut where the column ends. The list now draws cell text itself, inset from the cell's sides and ending in an ellipsis when it does not fit. The test should check what the cell is given and what actually appears on screen.

Today the test builds a PaintedTexts from the list. It expects some painted string to start with the card's beginning and the longest to be at most kShownCellBytes. That helper assumed the standard item delegate painted the whole display text. The delegate now draws the background through the style with the text cleared, then draws the text itself, elided into a rectangle inset from the cell's sides. A drawn string can therefore end in U+2026 and be shorter than the value it came from. I still need to check whether PaintedTexts sees those strings at all. Either way, its length bound measures the elided on-screen text and no longer the value the list hands the cell.

So I split the check in two. First I read the model's display data for row 0 in the mobile column. That string must start with the beginning and be no longer than kShownCellBytes. Then I render the viewport into a RecordingDevice at 96 dpi and require at least one recorded text that, with a trailing ellipsis dropped, is a prefix of that handed string. Comparing with QString prefixes keeps the two sides in the same units. Requiring at least 11 characters stops an empty or tiny fragment from counting as a match. The test needs the recording device header, and the tip part of the test stays as it is.